The tray icon relies on GtkStatusIcon, which is deprecated in GTK 3. It does not show on desktops whose panels host StatusNotifierItems, such as KDE Plasma and GNOME with the AppIndicator extension. The tray should appear there too, and its menu should still quit the app.

The kiosk screen code keeps its own file-local HasSessionBus in an anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and holds a "bus" entry, checked with QFile::exists. The new StatusNotifierItem tray has to make the same check before it touches D-Bus. Otherwise the D-Bus library could start a bus of its own that outlives the shell. A second copy would drift, so I move the function into the shared util/shell module next to OpenFolderAndSelect and declare it in that header. The move also changes QFile::exists to QFileInfo::exists. With that gone, screen.cpp no longer needs QFile and includes "util/shell.h" instead.

The GtkStatusIcon code is leaving ombrix_win.cpp at the same time, and StateOf moves out of its anonymous namespace there. Any remaining callers of the old helper still need checking. A test should pin that the shell registers with a mocked watcher on its own bus and answers property reads. Another test should cover converting pixels to unpadded big-endian ARGB.